At the main window's smallest size, the links list does not keep all five columns in sight: columns end up cut off or pushed out of view, worse still when the list is long enough to need a vertical scroll bar. Every column should stay visible and whole, and the value column should still fit its widest value, down to the most negative 32‑bit number. Separately, the "Filter links" hint in the filter box is hard to read in some themes. It should reach at least a 3:1 contrast on the box, still look unlike typed text, and keep both properties when the theme changes.

Today `finishSearchPage` sizes the caption column up front to the largest of 80, its header hint, and the width of "-2147483648" beside its mark. That reserves room for a value that may never come. `finishLinksList` only refits the link column when some other section is resized. When the window shrinks to its smallest size and the vertical scroll bar takes its share of the viewport, the fixed widths are probably more than the list can hold, so the last columns slide out or get clipped.

I mean to size the caption column for the start-up captions only and let values widen it as they arrive. I will watch `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset` on `m_results` and fold them into one queued `fitLinkColumn` through an `m_fitPending` flag, so a burst of rows costs one fit. A user's resize becomes what that column wants from then on (`m_linksColumnWants`). My own placing of columns, guarded by `m_placingColumns`, must not be mistaken for one, and a zero size (a hidden column) must not overwrite the want. I prefer this to simply shrinking the fixed reservation, which would clip the largest values.

For the hint, the sky strip already has a keeper that rebuilds its palette roles from the window around it whenever that palette changes. Rather than write a second keeper, I will generalise it into a `PaletteKeeper` that takes a function filling the roles. The sky becomes one such function and the placeholder another, built from a `placeholderColour` that blends toward the text colour when the theme's own hint is too faint. A placeholder colour may be see‑through, so judging its RGB alone is not enough. What counts is how it looks drawn on the base.

The tests should pin this down. In `statusAndEngineColumns` I will add forty rows and one carrying the `qint32` minimum. Then I resize the window so its frame is 700×400 and wait for the vertical scroll bar. The fifth column must end exactly at the viewport's width, every column must start at or after zero and be at least the header's minimum size, and the widest value's size hint must fit inside column 0. In `stripsFollowThePalette` the hint's contrast with Base must reach 3.0 but stay below the text's. The strongest pixel in a grab of the empty filter box must also reach 3.0, which covers the see‑through case.